The graphics tests and the editor benchmark each build their own pointer events. The control tests and the benchmark each have a private At(x, y, dy) helper. The canvas fixture header has Event(...) with id and right-button flags. The editor fixture has Pointer(...) with deltas and shift. The knob and about-box fixtures repeat press/drag/release/click wrappers on top of these. The copies differ in argument order and in which fields they set, so a fix to one misses the others. I want one shared way to build a pointer event for every test, and the press/drag/click wrappers defined once.

In this control test file, the ControlsOnCanvas fixture has its own At(x, y, dy). It fills X, Y and DeltaY and sets Mods.Left. It leaves DeltaX at the struct's default and never touches the shift flag. The benchmark has an identical copy. The editor fixture's Pointer(x, y, dx, dy, shift) already covers a superset of this. So I'll move one builder into a shared tests/graphics header, put it in plugkit::canvas::test, and have each file include it. Here the fixture's At goes, and calls become test::Pointer(x, y, 0, dy).

Note the argument shift: At's third argument was dy, but Pointer's third is dx. Every call that passed a delta has to insert a 0 before it. Otherwise the drag in ADragIsBracketedByAGestureAndIgnoresHostValues would move sideways and the fader would not reach 0.75. Calls with only x and y map straight across. The old Event in the canvas fixture took id and right-button flags. The shared header probably needs to keep those, or its callers must be checked, so I'll look at them before deleting it.

The knob and about fixtures' Press/Drag/Release/Click go onto the editor's recording canvas. That way they are written once, and tests call f.canvas.Press and similar. For tests, the existing expectations are enough: the fader values 0.75 after the drags, the knob's clamped value, and the about-box click outcomes should all stay unchanged. That would show the shared builder matches the old ones in the fields these tests read, though not field for field against the old Event.